Several test and source files have drifted from the project's clang-format style. They show over-long lines, include lines out of sorted order, and comment spacing that differs from one line to the next. I want them reformatted so the formatter check passes and later real edits don't carry unrelated whitespace noise. Behaviour must not change.

In this test, the EXPECT_EQ comparing findings[0] against Finding::at_line for DF069 is hand-wrapped. It breaks right after the opening parenthesis and puts the rule, severity, line and message together on one line. The formatter wants findings[0] kept on the EXPECT_EQ line and the remaining arguments aligned under it. That means the message "apt-get upgrade/dist-upgrade makes builds non-reproducible" moves to its own line, and the three concatenated gribe literals follow beneath it. The string contents stay exactly the same, so the assertion is unchanged.

I run the formatter over the whole tree rather than hand-editing, because the same drift shows up elsewhere. Other Finding::at_line calls are wrapped inconsistently, an include is out of sorted order, trailing comments are over-padded, and long test tables and string concatenations overflow the limit. I don't need a new test. The existing suites must still pass unchanged, and the format check in CI should come out clean.